Today afs-scan can only run a backup job. Every invocation is read as a scan, so it insists on a server, a user and a state directory. We want to add maintenance commands, verify, snapshots, jobs and forget, each named by the first argument. The parser should accept the first argument as the command name, reject unknown command names, and take the options each command needs: a sample size for verify, prune, dry-run and a minimum age for snapshots, and a keep-last count for forget. A plain scan must keep working exactly as before.

ParseScanOptions currently walks argv from index 1 and treats every argument as an option. Anything that is not recognised becomes "unknown option". After the loop it always demands --server, --user and --state. That is right for a backup job but wrong for commands that only look at local state, or that check their own needs. So I need a command slot in ScanOptions that defaults to "scan", and the parser has to read it first.

I am keeping the rule simple. If argv[1] exists and does not start with '-', it is the command name. It must be one of verify, snapshots, jobs or forget, or parsing fails with "unknown command". I am not listing "scan" here, so a bare first word always names a maintenance command, and a scan stays the default form with no command word. For a maintenance command the option loop starts at index 2. I considered letting a command appear anywhere among the options, but that would make parsing the values ambiguous.

The new options go into the existing loop. --prune and --dry-run are flags. --sample, --min-age and --keep-last take values through ParseNumber, with these bounds: sample must be > 0, min-age must be >= 0 seconds, and keep-last must be >= 1. The required-field checks now run only when the command is "scan". Each sub-command will check what it needs itself, and the header comment should say so. main should refuse non-scan commands with "not built yet" until they exist, so a half-parsed command never reaches ReadPassword.

Tests should pin down these cases:
- A command-less scan still demands --server.
- "verify" parses with no server.
- An unknown word like "bogus" is rejected.
- --sample 0 and --keep-last 0 fail, and --min-age 0 passes.
- A scan given with an explicit "scan" word is rejected as unknown.